The exposure sheet now has a text file reader and writer, but no fuzz target covers it, unlike area files, TimeLine and film strips. Sheet files come from users, so a malformed one must read without crashing. Whatever reads must also write and read back identically, and every cell's status text must be producible. The fuzzing should also run from the normal suite's seed replay.

This header holds the shared bodies of the area-file, TimeLine and film strip fuzz targets, used both by the libFuzzer programs and by the suite's seed replay. FuzzTimeLine resets the program, installs a RecordingHost, reads the input, writes it, and traps if reading the written text fails or does not round-trip. I want the same pattern for sheets. I'll reset, install the host, and return early when ReadSheetText rejects the input. On success I write with SheetText("fuzz"), walk every used column and frame calling SheetStatusText wherever SheetTagAt is non-zero, and trap unless the written text reads back to the same text.

Only tagged cells get status text, because empty cells hold no record. The header comment has to mention the new target. The replay test should expect at least five sheet seeds. It should also read one cell holding a million outline points in a single pass and check pointCount, since a fixed-step reserve would copy the points quadratically.